The Flash Boot 2 screen is only a placeholder that shows its title. It cannot run a bootloader extension download. It should offer the same working flow the flash download screen gets: pick a file, start the download, and see the status and progress.

Right now FlashBoot2 is a bare QWidget. It sets its object name and window title, and it lays out a single QLabel with the title and a stretch. It keeps a reference to services but never uses it. FlashDl is the same stub. Both screens drive one protocol, and FlashDownload tells them apart only by Kind, so I'd rather not build the UI twice. I'll put the captions, the path label, the select and start buttons, the status line and the progress extras into a shared DownloadScreen base. Each screen then only passes its Kind, its object name, its title, its heading and an optional caution.

For FlashBoot2 that means Kind::BootExt, the name "flashboot2", the title "Flash Boot 2", the heading "5200 Bootloader Extension Download", and an empty caution. With an empty caution the base adds no Label5 at all. The header probably needs to derive from DownloadScreen and drop m_services, and that still needs a look. A test should check the object name, the title, the heading text and that Label5 is missing. It should also check that download() reports the BootExt variant.